The two display options, thousands separators and two decimals, travel as loose bool pairs through the formatting functions, presentation, form logic and settings saving. That invites swapped arguments and redundant "enabled" flags. I want one named carrier for both options, and formatters that simply format.

Right now TwoDecimals and GroupThousands each take an `enabled` bool and return the text unchanged when it is false. PresentCalculation already checks `two_decimals` and `separators` itself and then passes `true`, so the flag inside the formatters is dead weight there. Elsewhere, callers such as savedata, FormCloseQuery and calculatebuttonClick carry `bool separators, bool two_decimals` side by side, and two adjacent bools are easy to swap without any complaint from the compiler. I'll drop the flag from both formatters and move the decision to the callers. I'll also add a small DisplayOptions struct, with separators and two_decimals defaulting to false, in the display header, and pass it instead of the pair.

The early returns stay. Empty text or text without a '.' still comes back unchanged from TwoDecimals, and empty text still comes back as-is from GroupThousands. The fuzz harness should exercise GroupThousands on the raw result and on the two-decimal form. The table test should apply each function only when its case flag is set and still check that decimals come before separators. The unreadable "1.5,5" case must still yield nullopt.